A line's value cells cannot tell a cell that names a list row apart from one that shows a value. Examples are the call number at the start of a station row and the port at the start of a port row. Consumers need to recognise these row labels so they can treat them differently from ordinary values.

Today a value_cell records where it sits in line_buf (start, length), which record it came from, the via record when the value was reached through another table (via.table is no_table otherwise), whether the record is present, and whether record.idx1 is a keyed table's entry key. None of these fields says whether the cell stands at the start of a list row and names that row. A station row's call number and a port row's port therefore look like any other value. I could try to infer this from position or from via, but a call number reached through table 56 also sets via, so that would be ambiguous. An explicit flag is clearer.

I'll add a bool label that defaults to false. Existing aggregate initialisations of value_cell probably keep compiling and keep meaning "not a label" unchanged. I'll extend the struct comment to describe it. The code that writes row-leading cells still needs a look so it sets the flag, and so do the readers that should act on it. A test should check that the first cell of a station row and of a port row has label set, and that other cells do not.